Scripts can call the sector's surrounding-height searches and a family of related sector helpers: point-in-sector lookup, centre heights, friction and move factor, terrain, plane motion, height sector, minimum surrounding light, model-sector and special-sector searches, shortest lower texture, floor and ceiling lookups at a point, trigger actions, and floor-clip and force-field cleanup. Nothing checks that these answer exactly as the engine's own sector methods do. That holds for the second result where there is one, for both VM engines, and for aborting with a readable message on a bad plane index or a missing actor. Bindings can drift silently without such checks.

The probe class in this test already wraps a handful of sector natives, such as PointToDist and the level-wide texture replace, and each has a test that calls it through the VM and compares against the C++ side. The surrounding-height searches and the other sector helpers have no wrappers and no tests. So a binding that passes arguments in the wrong order, drops the vertex out-parameter, or maps a plane index wrongly would go unnoticed.

For the ten surrounding-height searches I want one script entry point that returns the height and another that returns the vertex, both indexed by a small integer in the order the sector declares them. On the C++ side I can keep an array of member-function pointers of type double (sector_t::*)(vertex_t **) const in the same order and loop over it. Each call then checks both returns against the engine without ten copies of nearly identical assertions. Getting the vertex means destructuring the multi-return in ZScript, which is exactly the path most likely to be miswired. MoveFactor and HighestCeilingSector likewise take the second return of GetFriction and HighestCeilingAt rather than the first. The height wrapper returns -1 for an index outside 0 to 9, but the loop never goes there.

Comparing only against the engine's answer would pass even if both sides were wrong in the same way. So I also pin a few values that follow from the grid's heights. On a two-sided grid with heights {0,128}, {-16,96}, {32,160} and so on, cell (1,0) has floor -16 and ceiling 96. The highest floor around it should be 32. CenterFloor and CenterCeiling should give -16 and 96, LowestFloorAt its own centre -16, and HighestCeilingAt its own centre the sector itself. PointInSector at the centre of cell (2,1) should find that cell. For friction, terrain, minimum light, the model-sector searches and the shortest texture I compare against the direct C++ call. PlaneMoving on an idle floor should be false, and GetHeightSec should be null.

NextSpecialSector needs a positive and a negative case. I set special 77 on cell (1,1), which is a neighbour of (1,0). Searching from (1,0) with no previous sector should find it, and searching for 78 should find nothing. The special is left set after the first engine's pass. That is harmless because the second pass expects the same thing. The Unclip wrapper runs AdjustFloorClip and RemoveForceField. There is no value to read back cheaply, so the test only calls it on either engine and does not check whether the call aborted.

The error paths matter as much as the happy ones. A plane index of 2 for friction and -1 for PlaneMoving are out of range and should abort the VM call rather than index past the plane array. TriggerSectorActions with a null actor should abort too, and the console text should mention "thing" so a modder can tell what went wrong. I check for that substring rather than the full message, so the test does not hang on exact wording. I also still need to confirm that the natives really raise these aborts. If they do not, the natives are where the fix belongs.

Everything runs inside a loop over BothEngines, with the engine name in the failure message for the height queries. That way a difference between the interpreter and the JIT in handling float returns, pointer returns or multi-return unpacking shows up against the specific query that broke.